The agent can now be given a served configuration file and a policy store, but a mistyped path is only discovered when a server first asks for it. Startup should refuse a policy store that is not an existing directory. It should also refuse a served configuration path whose directory is missing or that ends in a slash. The error should name the path, so operators catch the mistake at once.

ValidateConfig currently checks things like oversizedMessageSize and then returns true. It never looks at the new servedConfig and policiesDir settings. An empty value means the feature is off and the requests are answered 403, so empty must still pass. For policiesDir I stat the path and require S_ISDIR. The served configuration is different. Replacement writes a temporary file beside it and renames it into place, so the file itself may legitimately be missing until the first replacement. What must exist is its directory. I take everything before the last '/' as the directory, use "." when there is no slash and "/" when the slash is the first character, and reject a path ending in '/' because that names no file.

Relative paths are made absolute in main before the agent detaches to "/", so these stats probably resolve against the caller's directory. Tests should cover: a missing store, a store that is a regular file, a served path in a missing directory, a trailing slash, and a not-yet-existing file in a real directory being accepted.